Opening a directory is implemented twice: once in the platform directory code, taking C strings, and again next to the file-creation helpers, taking string views. The two map errors differently. The tree-removal code uses the platform version, which does not recognise FreeBSD's EMLINK refusal of a link, and on Linux reports a link as merely "not a directory". A link sitting where a directory was expected can therefore make removal fail rather than just being unlinked. There should be one way to open directories, with one complete error mapping. Directory entries should also report regular files, links and untyped entries distinctly.

The platform directory module has openDirectory and openDirectoryAt, both taking const char*. Its error table maps EBUSY to DeviceBusy, but ELOOP is the only code it maps to SymLinkLoop. The file-creation module has its own openDirectory and openDirectoryNoFollowAt taking string_view. Those compose the path through a PathBuffer, map EMLINK as well, and use fstatat to turn Linux's ENOTDIR-for-a-link into SymLinkLoop, but their table lacks DeviceBusy. removeEntry calls openDirectoryAt, so on FreeBSD a link refused with EMLINK comes back as Unexpected and the removal aborts. DirectoryCursor collapses every non-directory type byte to `other`, so callers cannot tell a regular file from a link or from DT_UNKNOWN.

I keep the string_view pair, because its names and signatures are the ones callers already use, and move it into the directory module under the fuller error table. That table also needs EMLINK alongside ELOOP, and the fstatat link check should apply whenever O_NOFOLLOW is set. The copies in the creation module go away, and openIn shrinks to a createIn that only ever uses kFileMode and createError. Because paths now pass through composeSystemPath, a path of kMaxSystemPath bytes or more fails with NameTooLong before openat runs. EntryType gains regular, symlink and unknown, decoded by a small switch.

removeEntry has to follow these changes. It should unlink for any hint that is not directory, including unknown. It should switch to openDirectoryNoFollowAt, and treat SymLinkLoop like NotDir, so a link standing in a directory's place is unlinked and never followed. Tests should cover a tree with a symlink to an outside directory: that directory must survive and the link must be gone. They should also cover NameTooLong for an overlong path and the type reported for a link entry.